The test helpers for folders, files, the user profile and configuration import are copied across several suites. The Windows module tests, the ABI tests and the end-to-end tests each have their own version of reading and writing bytes, making a scratch folder, pointing USERPROFILE at a test folder, and importing the sample configuration. The copies have already drifted: some throw on a missing file, some return nothing, and one ignores the error. I want each of these helpers defined once, behaving the same in every suite, so a fix to one reaches all of them.

The Windows test support file has its own copies of several general helpers. ReadBytes returns an optional string, or nullopt when the file cannot be opened. WriteBytes truncates and reports whether the flush worked. ScratchFolder makes a uniquely named folder under the temp directory from the process id, the tick count and an attempt number, gives up with ADD_FAILURE after 101 attempts, and removes the folder when destroyed. UserProfile saves USERPROFILE, sets it with _wputenv_s so a folder name of any characters reaches the module intact, and restores the old value, or an empty one, on destruction. SampleProject imports the sample configuration with two EXPECT_EQ calls, one for classifications and one for properties. RunningModuleTest::SetUp creates a Documents folder inside profileFolder and installs the profile, and TearDown resets it.

The other suites repeat this work in their own ways. The end-to-end header has ReadFile, which throws, and WriteFile, which checks nothing, plus its own folder lookup from environment variables and a Scratch class built from a pid and a static counter. The ABI header has another ReadBytes that returns an empty string when the file is missing, along with OwnedValues and SameValues. So there are three behaviours for "read a file", which is the drift I want to end. I'll move all of these into one shared test-support library: files, folders, projects and owned values. This Windows file will then keep only what is specific to Windows: Wide, WithCrLf, the sample XML, SampleProject and the running-module fixture.

I could keep the Windows versions and have the other suites include this file. But it pulls in Win.hpp and the module loader, which the end-to-end suite on POSIX can't build. The shared pieces need to be free of platform-specific code except where a helper is explicitly Windows-only, as UserProfile is. Reads need two forms in the shared library. The backup test polls for a file that may not exist yet, so it needs a read that can come back empty, TryReadBytes. Writes also need a form that reports failure, TryWriteBytes, because the test asserts on the result.

The fixture's profile handling also moves. The backup tests now call profileFolder.Write(...) and profileFolder.BackupFile(). So profileFolder should probably be a profile type that creates Documents, sets USERPROFILE for as long as it lives, and knows the backup file's path. With that, SetUp drops the create_directory and emplace calls, and TearDown drops profile.reset(). The header still needs a look: the member's type changes, the optional profile member and the fixture's own BackupFile() go away, and I need to check that the profile outlives the loader. Members are destroyed after TearDown has already released and unloaded the module, so restoring USERPROFILE at that point should still come after the module is gone. The headers removed from this file's includes have to go wherever the shared code ends up.

I need to preserve a few edge cases. The wide-string _wputenv_s path has to stay wide, or the test with the Chinese and Greek folder name loses its meaning. Restoring an absent variable as empty has to stay the same. The retry limit and the unique naming should still hold when a folder already exists. The end-to-end Scratch currently uses remove_all and then create_directories; once it sits on the shared folder, it only needs create_directory for work and temp. ImportConfiguration has to keep failing the test when either import reports an error.

For tests, the existing suites are the check. The CRLF restore test, the second-profile test, the any-name profile test and the end-to-end runs should all pass unchanged against the shared helpers. SampleProject should still find IfcWall and IfcDoor after the import.